Several test fixtures each carry an identical copy of the steps for opening a case from the case chooser, and of the right-click guard check on read-only text boxes. These should live in one shared place, so a change to either flow is made once and the copies cannot drift apart.

In this fixture, OpenInChooser checks whether form10 is visible. If it is not, it starts fresh and goes through the portal: it clicks form8.Image1, then form60.Command4. After that it types the name into form10.Combo1, clicks Command2 and clears the journal. The task-window fixture's OpenCase does exactly the same thing. The task-window test and the access-practice test also each contain the same loop body that checks the right-click popup on a text box. I am moving both blocks onto AppTest as OpenFromCaseChooser and ExpectRightClickGuard. Because they are declared in the base header, that header now needs ui/Controls.h for ui::TextBox.

I am keeping OpenInChooser and OpenCase as one-line forwarders rather than renaming their call sites. That leaves the tests unchanged and keeps each fixture's own wording. One thing needs care: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That was already true of the opening member functions, so their behaviour stays the same, but the guard loop's asserts used to return from the test itself. The expected journal stays a one-element vector holding the popup line. SCOPED_TRACE also moves into the helper, so a failure still reports which box it came from. Running the existing tests unchanged should show that nothing about their behaviour has changed.